Setting the voice-activity-detection mode or the echo-cancellation mode on the audio core is journalled and returns success, but calls are left as they were. Turning silence suppression or echo cancellation on or off should reach the media side of calls and survive a helper restart.

Right now Core::setVadMode and Core::setEchoCancellationMode only write a journal line. They return Ok for a mode up to VadAggressive or EchoAggressive, and NotSupported above that. Nothing goes to m_backend, so the call reports success and does nothing. The back end interface already uses a defaulted virtual for per-call media settings, setCodecs, which back ends with no media of their own ignore. I am following that pattern with two boolean hooks for silence suppression and echo cancellation. The media helper can probably only switch these on or off. So every level other than VadOff or EchoOff maps to on, and the finer levels fall back to on rather than being refused.

The check for an out-of-range mode stays first, so a NotSupported mode never reaches the back end. In the SIP back end the helper process can restart. Like m_codecs and the devices, the last setting has to be remembered and sent again in ensureHelper. I keep it as an int with -1 meaning "never asked", so a new helper keeps its own defaults until someone sets a value. Each setter takes m_mutex before it stores and sends. The setting is global, so the stream argument is only journalled. Tests should cover these cases. Off sends false. Each of the other valid levels sends true. An out-of-range mode returns NotSupported and sends nothing. A restarted helper gets each of the "vad" and "echo" messages again, but only after that one has been set.